The statistics rows for errors each own a heap-allocated name built from the URI, a tab and the referrer. There can be millions of these rows, so memory goes up. Long names should live in text storage shared by the statistics instead of in a separate string per row.

In ByError, each group of equal error keys becomes a TRecStat, and the code builds row.Name as a std::string made of the URI text, a tab and the referrer text. Now that TRecStat::Name is a TStatName and the row has to stay within 96 bytes, that per-row string is the wrong fit. Long names should be copied once into a TTextArena and referred to from the row. The other grouping steps already do this: RegroupHosts and RegroupCities keep their names in an arena and then hand it to S.Texts.

I reuse a single std::string as scratch space for joining the parts, so each row does not allocate again. TStatName::Kept then decides whether the text is stored inline or copied into the arena. After the loop I move the arena into S.Texts through Adopt. This has to happen so the referred-to text lives as long as the statistics do; ClearStatisticsTables clears Texts only after the rows.

A test should check that the names of error rows read back as "uri\treferrer" for both short names and long ones, and that they are still correct once the local arena has gone out of scope.